Two test suites each keep their own copy of the same small helpers. Both build a lazy lookup that finds an object by name through a finder such as SA_find_user, LOV_find or UOM_find_by_name. Both also build the lookup for the administrator's membership of dba in the DBA role. One file calls its version `found` and the other calls it `named`. The membership lookup is written out by hand in both. These copies can drift apart, and any new test has to write them a third time. I want one shared definition of each, used by both suites, with every test's behaviour left unchanged.

The deep-copy test OnlyDatasetsFormsAndFoldersAreCopied declares a local lambda, `found`. It takes a finder with the signature int(const char*, tag_t*) and a name, and returns a Find that calls the finder when it runs. It checks the return code with EXPECT_EQ against 0, streaming the name, and returns the tag. The table rows for user, group, role, dataset type, tool, list of values and unit use it. The "a group member" row has an inline lambda that finds the dba group, the admin user and the DBA role, then calls SA_find_groupmember. Further down, `found(SA_find_user, "alice")` also serves as the object for the baseline "nothing" run. The undeletable-kinds file has a free function `named` with the same body and its own membership lambda. The only difference there is the order of the lookups: user, then group, then role.

Nothing is broken. The need is duplication. The two helpers are the same logic under two names. The shared test header already holds cross-suite helpers like `Parsed`, so that is where they belong. I'll add an inline `foundBy` there with the same finder-and-name signature, returning std::function<tag_t()>. I'll also add an inline `adminMembership()` function returning tag_t. Because it's a plain function, it can go straight into a table slot that expects a callable, with no lambda wrapper. The header will need to include sa/sa.hxx for the SA_find_* declarations.

Another option is to promote the local `found` lambda or the `named` function as they stand. But a lambda can't be shared across files, and neither name says clearly that it returns a deferred lookup. `foundBy` reads well at the call sites, e.g. `foundBy(LOV_find, "Categories")`. The lookup has to stay deferred. These tables are built before or outside the point where the test's site is loaded, and resolving eagerly would look up objects that don't exist yet. The header comment should say so. `adminMembership` is not a factory, because it takes no parameters. It's simply the callable itself.

Edge cases: the deep-copy table's Find type must accept a std::function<tag_t()>. It already accepted the lambda-returned Find from `found`, so this is probably the same type or convertible, but I'll check. A function name used where a Find is expected must convert; a function pointer does convert to std::function. The other file passes `&LOV_find` with an explicit address-of, while the deep-copy file passes bare names. Both decay to the same pointer type, so each file can keep its own style. The lookup order inside the membership helper changes for one of the two callers. That only reorders independent finds, and the failure messages stay per-call EXPECT_EQs.

Also to change: in the deep-copy test, remove the local `found`, switch every use to `foundBy`, including the "nothing" baseline run, and replace the group-member lambda with `adminMembership`. The `valueOf` lambda stays local, since only this test uses it. In the undeletable-kinds file, remove `named` and the inline membership lambda and use the shared helpers. The business-type and site rows there keep their bespoke lambdas.

For testing, no new test is needed. The existing tables have to produce the same objects as before and pass as before: the same expected display strings, such as "dba/DBA/admin (%)", and the same class names, such as "GroupMember". The build will catch any file that still refers to `found` or `named`, and a failed lookup still reports the name that wasn't found.